The pulses chart always shows exactly one page of 50 bars. A long file cannot be surveyed at a glance. Users want to zoom out to see more pulses at once, while paging still moves by pulses. The page counter and the bar geometry must stay correct at any zoom.

Today BarRect divides the plot width by BarsPerPage. Every bar therefore sits in one of 50 fixed slots, and a zoomed view that lays out more pulses has no way to ask for narrower slots. PageText also ties the "Page X of Y" wording to ClampPage and PageCount, which are computed from bar counts at the fixed page size. A view with a different number of pulses per page cannot reuse that wording. I will add a slotCount parameter to BarRect that defaults to BarsPerPage, so BarChart's existing calls keep their layout unchanged. I will split out PageOfPagesText, which takes a ready page number and page count, and PageText will delegate to it.

The default argument is better than a second function because the slot arithmetic stays in one place. slotCount must be positive. I convert it to double before dividing. Tests should pin that the default matches the old widths, that doubling slotCount halves the bar width, and that PageOfPagesText formats its two numbers exactly as PageText did.